The scroll bar that repaints only when its drawn look actually changes defers that check through a queued call plus a hand-kept "pending" flag. I want the deferred check owned by the widget itself, so it cannot drift from that flag and never outlives the widget.

Today sliderChange, after a range or value change, sets checkPending and posts a lambda with QMetaObject::invokeMethod using a queued connection. The lambda clears the flag, compares lookNow() with painted, and calls update() if they differ. Because a new range arrives before the value that keeps the handle at the bottom, the check must run once after both are set. It works, but it needs two pieces of state: the flag and the queued event, kept in step by hand. It also posts a fresh functor for every burst of changes.

I'll replace both with a QBasicTimer member started at zero interval when it is not already active. isActive() then is the pending state, and the timer stops itself when the widget is destroyed. The check moves into a timerEvent override that stops the timer before comparing looks. QScrollBar probably uses timers of its own, likely for auto-repeat, so any timer id that isn't ours must go to QScrollBar::timerEvent. The header needs QBasicTimer and the override, and the .cpp needs QTimerEvent.

A test should pin down three things. A range change followed by a value change in the same pass produces a single check. update() is called only when the look really differs. Holding an arrow button still auto-repeats.